When the window is inactive, an operator's edit on a page control is dropped. This happens right after connecting through the tool bar, once the progress box has closed, or on the click that activates the window. The edit is never sent to the unit, so the operator's first change after connecting is silently lost. Every edit the operator makes should go out, and values the program sets itself should still send nothing.

Today operatorEdit accepts a value only when its control has focus. Qt reports no focus widget while a window is inactive, so those clicks fail the check and are discarded. I could relax the check to "the widget is visible" or similar, but that would let values the program sets count as operator edits. Instead I want to note when mouse, wheel, key or input-method events are actually being delivered, and which widget receives them. I do this with an application-wide event filter. Delivery begins at a spontaneous event and ends through a posted event, which runs only after the delivery is over. MetaCall, SockAct and unrelated timers also end it. Slider and spin box auto-repeat timers count as input while a mouse button is held.

A value then counts if its control has focus, or if input is underway and the control is the window's focus child or the input's target. The filter has to be installed before the first click, so the page base's attach calls watchOperatorInput. CEditCycle gets an out-of-line constructor, probably so it can start the watch as well. The test should connect via the tool bar, deactivate the window, click the fader once, and check that exactly one music request with the shown value is sent.